Only one running copy of the program should work on a given suite root. Today the single-instance lock lives in the user's runtime folder, or the temp folder when there is none, so it only stops a second copy started by the same user. Two users, or two sessions, on one root can both run and share the work archive and all its scratch tables. The wanted check refuses a second copy on the same root whoever starts it. Other computers that share the root must still be able to run their own copy.

Today IstanzaUnica takes the given folder or falls back to QStandardPaths::RuntimeLocation, and then to QDir::tempPath(). It places a fixed "varnelo-liq.lock" there. That folder is per user, so the lock only guards one user's session. Anything sharing the root is unprotected. The danger is the shared work archive and its scratch tables, so the lock belongs in the root itself. When no folder is given I'll take the root from Ambiente::RadiceDaAmbiente().

A root can be shared across machines. A single fixed file name in the root would then block every other computer, so I'll name the file "LIQ-<computer>.lck". The name comes from Ambiente::Corrente().NomeComputer() unless one is passed in, which tests need. Because it becomes part of a file name, I'll replace anything outside letters, digits, "-" and "_" with "_". setStaleLockTime(0) stays. QLockFile's stale check relies on the pid and host recorded in the file, so with a per-computer name a lock left by a crash on this machine should be taken over. A lock from another host is probably never judged stale, which is fine since each computer has its own file anyway.

The header declarations and comments for IstanzaUnica and ControllaIstanzaUnica need the new defaulted computer parameter. ControllaIstanzaUnica just forwards it. Callers that pass nothing keep working. Tests should pin down several cases:
- a second lock on the same folder and computer returns null
- a different computer name on the same folder succeeds
- a name with odd characters maps to the sanitized file name
- the file really lands in the given folder.